Reading logging files opens every file twice and reads the header in several small pieces: once to check it, and again to find the first and last usable record. With many files this wastes I/O. Each file should be opened once, with its header and information block fetched in as few reads as possible.

Right now `leseKopf(pfad, ...)` opens the file and reads `KOPF_LAENGE` bytes. For version 300 it then seeks to `KOPF_LAENGE` and reads `infoLaenge` more. Later, `leseLogging` reopens every accepted file by `d.kopf.pfad` to run `durchlaufe` for the first and last record day. I want the header reader to also work on a `QFile` the caller already holds. The path overload then becomes a thin wrapper that opens the file and delegates, so existing callers keep working. Inside, a single 4096-byte read usually covers the information block too. A second read happens only when the block extends past that and the first read came back full. `k.pfad` then comes from `datei.fileName()`.

Because the file-based overload skips the suffix check, `leseLogging` must call `hatLoggingEndung` itself. There it opens each file once, reads the header, fixes `ref`, `n`, `satzLaenge` and `mitSumme` from the first file, and scans the first and last records in the same loop. Tests should pin down that short files, an information block longer than the first read, and mismatched versions or channel counts behave as before.